The `--help` test only checks French output, and only for four strings (IDS_BR_343, 345, 346, 347). The help also lists the commands meant for scripts, and the test never checks those lines in either language. A missing or untranslated line there, or a broken English help, would go unnoticed. The test should require every help line, including the scripting commands (IDS_BR_600 through IDS_BR_608), in both English and French. The later check that `--help` and startup behave sensibly without a display should keep working as it does now.

The test starts one Brimble process with `--help` under `LANGUAGE=fr_FR`. It checks for exit code 0 and looks for the French text of four keys in the output. Later in the same test, the display-less check builds its environment from `help.process.processEnvironment()`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs a console process with it. English help is never exercised, and neither are the scripting command lines, keys IDS_BR_600 through IDS_BR_608.

I plan to loop over a small table pairing a language name with an environment. English uses `LANGUAGE=en_GB` and French reuses the existing `inFrench`. Each pass starts a fresh `BrimbleProcess` and checks the exit code. It then checks all thirteen keys with `keyedText(language, key)`, and a failure message names both the language and the key.

This breaks the console check, because `help` now lives only inside the loop body. I could hoist a separate French run out of the loop, but that duplicates the launch. Instead I keep a `QProcessEnvironment` outside the loop and overwrite it on every pass. French is the last entry, so the variable holds the French environment when the loop ends. I'll note in a comment that it holds the last one asked, since reordering the table would quietly change what the console check inherits. The assertion that asking for help creates no preferences file stays after the loop, so it now covers both runs.

The test should pin down three things: each key's text in each language, exit code 0 for both runs, and no preferences written. For this to pass, the English and French help texts for IDS_BR_600 to IDS_BR_608 probably need to exist in the translation data and be printed by `--help`. That still needs a look outside this test.